Moodle export: the feedback on a wrong-answer (slip) option in a numeric gap does not match what the app's own grading would tell a student who typed that value in that gap. Moodle marks each gap alone. Its feedback should therefore be what grading gives for that answer by itself. Where grading names no slip, the option should not be exported at all.

Right now numberStep walks the slip cases. For each finite slipped value the tolerance does not accept, it builds a numberAnswer, sets its feedback to that case's words, and keeps the first answer for each distinct text. The words belong to the whole slip case, which may have been worked out from several steps slipping together. Moodle sees only this one gap's value. So the text can name a slip that grading would not name for that value alone, or the value may not lead grading to name a slip at all.

Instead I will call grade on the exercise with just this step's id and the slip text, in ex.locale, then find the StepGrade for s.id. If it is missing, names no slip, or counts as correct, I skip the answer. Otherwise its feedback becomes the answer's feedback. The duplicate check moves ahead of grading, which saves work. The tests need to change too. They should check each gap's answer graded alone, match interval targets by the nearest slip value instead of by feedback text, and expect feedback only where grading alone names a slip.